When searching the results list, the preview panel gives no sign of where the search text occurs in the note, contact card or conversation it shows. Matches should be marked, ignoring case, in whatever record is shown now and in records opened later, so users can see why a row matched.

The preview panel shows a note in the text view, a contact card made of wrapped labels, or a conversation made of bubble labels. Each show function rebuilds its page, and nothing in them knows about a search term. The results view is getting a search field that filters rows, and it needs a way to pass the term to the preview. I will give the panel a setHighlight(text) that stores the term in m_highlight and then calls a private applyHighlight. That helper marks matches in the text view with extra selections from document->find, which ignores case by default. It also hands the term to every WrappedLabel on the messages and card pages, which mark their own text.

Because the term is stored, showNote, showContact and showMessageList must each call applyHighlight after rebuilding. Otherwise the marks would vanish when another record opens. An empty term has to produce no marks and clear the old ones, so the find loop is guarded on emptiness. A test should check three things. Marks still appear after switching to another record. Case-different matches are marked. Clearing the term removes every mark.